The icon, small icon and list layouts of the file pane are still slow and awkward in big folders. Every file becomes an item in the list control, so filling a folder or switching layouts still inserts and measures every name, and the control forces a full layout before painting. Long names are clipped hard at the item's edge, with no ellipsis and no second line under a large icon. I want these layouts to fill and switch as fast as the details view, and to show names the way file managers do: wrapped and cut with an ellipsis. A rename box should open over the name itself.

Today the painter hooks the paint event of the generic list control's inner window. When the view is not in report mode, it calls the control's OnInternalIdle so that item positions are settled. It then walks every item from zero to the item count and asks GetItemRect for each one, to find those that meet the update region. It reads each item's text and selection state through GetItem and draws a single clipped line of text. The painter only helps with painting. The control still owns the items, so ShowRowCount inserts one item per row holding its text and a placeholder icon, and SetLayout empties and refills the control with a new style. Filling a ten-thousand-file folder still means measuring ten thousand names, and a loop over every item runs at each paint.

The fix is to stop using wxListCtrl for the non-report layouts. The right pane will show a separate grid window for those layouts and keep the list control, virtual, for details. The layout object decides the cells: which items are in view (FirstInView to EndOfView), each item's CellRect, and whether icons sit above their names. The painter then becomes a stateless helper. Given a DC, the layout, the image list, the update rectangle and a small ItemLook (a selected predicate, the current item, and whether the area has focus), it paints only the items in view that meet the update rectangle. It no longer binds events, so it needs no destructor and no copy guards, and it holds no list pointer. The text colour comes from the area's own foreground. I also drop the placeholder-icon constant, since nothing inserts items any more.

For names, I want up to two lines under a large icon and one line beside a small one. Each line but the last is broken after a space, dash, underscore or dot when one falls within the part that fits, and otherwise where the line is full. The last line is ellipsized with wxControl::Ellipsize. There are two edge cases. A first character wider than the label must still make progress, so the fitted count is at least one. The search for a separator stops before position zero, so a line is never empty. Names that already fit produce a single unbroken line.

Geometry needs to stay the same for every cell. The icon size therefore comes from image zero rather than from the item's own image, so an item without a usable icon (index out of range or negative) still gets its name in the same place. LabelArea is static and public because the grid will need it to place a rename box over the name. Above the icon, the label spans the cell width inside the padding, below the icon. Beside the icon, it is one line high and centred vertically. The selection mark covers only the text block, inflated by 2, under a large icon, and the whole cell deflated by 1 in the small icon and list layouts. Text is clipped to the cell.

Other code has to change with this. The header loses its wxListCtrl dependency. CRightFileListCtrl creates and toggles the grid, routes focus and drop targets to it, and reports it as ListArea. FileListCtrlBase gains a way to attach another area for accessibility and the focus frame. The old code drew a focus rectangle around the current item, and the new painter does not. I need to check that the focus mark on the attached area covers that.

Tests should pin down LabelArea for both orientations at known cell and icon sizes. Through painting, or by exposing the helper, they should cover the name breaking: a long name breaks after a separator, a name without separators breaks where it is full, the third line's worth is ellipsized, and a too-wide first character still yields text. They should also check that only cells meeting the update rectangle get drawn.